The code layout is inconsistent across the sources. Access specifiers, switch cases, long calls and table initializers are wrapped and indented by hand in different ways, so each edit brings its own whitespace noise. The sources should be brought in line with one automatic formatting style, so that reviews show only real changes. Behaviour must not change.

Right now the test fixtures `Core` and `Eval` put `protected:` flush at column zero. The `rows` table in the `Chars.Head` test packs up to three initializers onto each line with hand-aligned padding. Elsewhere, one-line `case` labels in `combine`, short function bodies like `alpha` and manually broken `printf`/`strf` calls follow no single rule. I am applying the project formatter's output wholesale rather than tidying by eye. That way later runs of the formatter produce no churn. The result for this test file: access specifiers indented by two spaces, and the `rows` table reflowed to two entries per line.

The one spot where machine formatting would hurt is the big opcode `table` of 228 rows. There the one-row-per-instruction layout carries meaning, so I am fencing it with `clang-format off/on` comments instead of letting it be reflowed. Every edit is whitespace or comments only, so no test needs to change. The existing tests, including the `head` rows and the `static_assert` checks on the table, should still pass unchanged, which confirms that behaviour is preserved.